When a skyreef-cli command opens an image, the file layer can have things to report, such as a journal that did not fit and was kept aside, or a clean original that could not be made. Today those notices are dropped silently. The user should see each one on the command's error stream, prefixed "skyreef-cli: ".

LockImage currently just returns the RomLock built through ForPath, so anything the lock collects in its Notices() is lost. The notices have to go to the error stream of the running command, but LockImage and the helpers that call it only take a path. Threading an ostream through every caller would touch a lot of signatures. Instead I keep a file-local pointer to the current stream. An RAII NoticeStream object points it at err for the length of Run and restores the previous pointer afterwards, so nested or sequential Runs (as in tests) behave.

PrintNotices writes one "skyreef-cli: <notice>" line per notice. When no stream is set, it prints nothing, which keeps library use outside Run quiet. The header needs the declarations, and Run needs to construct NoticeStream with err. A test should check that a kept-aside journal produces exactly one prefixed line on err and nothing on out.